The fifo server's six card ports (portA to portF) can be set in configuration.xml to a port the daemon already uses for its own links, such as the frame-controller debug server on 5100 or the debug port on 8989, or to the same port as another card. Nothing stops this. The server then never gets the port, or it answers the daemon itself. Such values should be refused, with a line naming the file, the key and the text, and no two cards should ever end up on one port. Integer values with a leading plus sign should be refused as well.

Right now each fifo port is an ordinary integer entry built by CONFIG_FIFO_PORT. It has a range of 1 to 65535, a default, and a line when the key is missing. configManagerParseInt decides whether the text is a number in range, and that is the only check. A file can put portA on 5100, which is the frame-controller debug server, or put portD and portE both on 6104, and the daemon accepts both. Checking each value alone cannot catch this. Whether a port is free depends on the daemon's own ports and on what the other cards got.

I want the rule in the configuration table, not in the fifo server, so I'm adding a listenPort flag to configEntry_t and setting it in CONFIG_FIFO_PORT. The other CONFIG_INT entries leave it at 0. The daemon's own ports go into a small table, each with the name of its link: 5100, 5101, 5102, 5113, HAL_SPI_EMULATOR_PORT and 8989. The refusal can then say which link owns the port. A fifo value on one of those ports is refused. So is a value that a listenPort key earlier in key order already holds. The first key keeps the port and the later ones lose it. I don't want to refuse the whole service or let the last key win, because "first one keeps it" is predictable and easy to explain in the log.

A refused key falls back to its default, but that default can clash too. If the file sets portB to 6001, a missing portA cannot take 6001. A port the file sets wins over another card's default. So a key whose default another key holds takes the first default of the listenPort keys that no key holds. In that example portA gets 6002. The log then adds "(its default 6001 is service.fifoServer.portB's)" to the refusal or to the "is not set" line. That means I can't say anything while reading the keys one by one. During a load the pass keeps the text of each port key, the refusals and the notes, and writes them only after all ports are settled. The lines end with ": N used" and any such note, where N is the port finally given.

I'm also tightening configManagerParseInt so that only an optional minus sign is accepted. Then "+3" and " +1" are refused, as "0x1", "1.0", "1e3" and "- 1" already are. " -0 " still reads as 0. The header comment describing the accepted text changes to match, and so does the comment on the overlay function, which now gives defaults to clashing listenPort values too.

Edge cases I want pinned down:
- All six ports set to 7000. portA keeps 7000 and B to F get their own defaults, with one refusal line each.
- A refused port whose default another card holds. portE = 6104 clashes with portD, portF holds 6005, so portE gets 6004, the free default portD left behind.
- A value that is not a number at all, whose default is also taken. It gets the same note.
- Every port set to one of the daemon's own ports. Each is refused with its link's name.

Tests: the ParseInt table gets the sign cases, with "+3" flipped to refused. A ConfigManagerTest case writes each fifo configuration, runs init, and checks configGetIntValue for all six keys. It also checks that each expected line appears in the log exactly as "<path>: <line>". The daemon-level damaged-inputs test probably needs the same kind of check. Its file-writing and log-checking move into a configValuesAtWork helper on the fixture so a second table of values can reuse them. For that, ConfigValue has to move above the fixture.